Discovered devices carry only their address, which is just a position in the list, plus the link kind. Two units of the same model therefore can't be told apart across rediscoveries. Each discovered device should carry the serial number it reported over USB, so individual units can be identified.

Right now MLPDiscoverRequest::run builds each MLPDeviceInfoNode from the device's info record and its address, then sets linkKind from link->linkKindAt(index). Nothing ties the node to a physical unit. The address only says where the device sits in the joined list, with bridges numbered first. The link already enumerates the bridges and maker devices over USB, and that enumeration is where a serial string is available. So I'll expose it positionally, the same way linkKind is exposed, with a serialAt(index) next to linkKindAt that returns empty beyond the list. The node gets a QString serial that is empty when no serial was read. Keying on the serial together with the model or link kind names a unit, and that is sturdier than anything derived from position.

The discovery test should pin down that the serials arrive on the right nodes. The maker-USB device at index 2 should carry ML0001. Bridge ordering between the two may not be fixed, so I'll check the set of model/serial pairs, BRIDGE-1/FT0001 and BRIDGE-2/FT0002. That proves each serial sticks to its own unit and isn't shuffled. The mock link probably needs the serials added to its enumeration too.